A paragraph's per-character cells (width, link, object) are a public container that any code, tests included, can read and overwrite at will. Stale or hand-edited cells can then disagree with the text. Outside code should only read a cell's data, and changes should go through the paragraph itself.

The pasted-bitmap test checks the cell at index 3 of the first own paragraph. It expects an object index of zero or more and a width of 6 for the inline picture between "Acc" and "ueil". It reaches that cell by indexing the paragraph's `cells` container directly. Once the container stops being something callers touch, this test has to read the same cell through the paragraph's read-only per-cell access. The existing size assertion of 8 still guards index 3, so the bound check stays as it is. The other expectations, the count of pictures in use and the saved page, stay the same.

Every other test that reads cells needs the same switch. Loops that write links over a range should go through a paragraph-level setter rather than assigning cells one by one. Painting tests probably also need rethinking, since they shouldn't rely on drawing rewriting cell widths.